Parts of the source still don't match the project's clang-format style. Some long expressions are wrapped at a narrower width than the configured column limit. Other lines exceed that limit. Include blocks are ordered inconsistently, and array initializers and lambdas are aligned unevenly. The tree should be brought in line with the formatter's output so that CI format checks pass and later diffs don't pick up unrelated whitespace churn.

In this fuzz-style file, two statements are wrapped more tightly than the column limit requires. The first is the sum in Use(CSnmpTrapIn&), which adds Touch results for the enterprise, agent address, generic and specific trap, timestamp and the generic trap name length. The second is the error-status/error-index check in Acknowledge. clang-format packs each continuation line as full as it can. So the trap sum should reflow with Touch(frame.GetAgentAddress()) joining the first line, and the two-condition check should sit on one line before std::abort(). The logic does not change. The operands, their order and the abort conditions stay exactly the same, so this is whitespace only.

I am not hand-editing just this file. I am running the formatter across the tree so every file converges on one style. That means the other files pick up the same kind of churn. Main-module headers move first, then project headers, then system and Qt headers. Over-long lines get split, and multi-line switch defaults get collapsed onto one line. I have to make sure the include reordering doesn't break anything that relied on an earlier include. A header that isn't self-contained could fail once it comes first, so each translation unit needs to be rebuilt. There is no behavior to test. The check is that the build still compiles, the existing tests still pass, and a format check reports no differences afterward.